The category trend chart's value axis prints whole numbers only. When a category's monthly spending is small, such as a few euros or cents, several ticks get the same label and the scale cannot be read. Each tick should show its own value, with only as many decimals as the step needs and never finer than a cent. Decimal signs should follow the user's locale.

In ShowCategoryTrend the vertical axis is set to 0 (or a bit below `low` when it is negative) up to `high` plus a tenth of the span, or plus 1 when the span is flat. Then `applyNiceNumbers` picks the ticks, and the label format is "%.0f". With amounts like 1.1, 0.3 and 0.5 the steps fall below one, and rounding to no decimals makes neighbouring labels identical. Just widening the format to "%.2f" would fill large amounts with useless ".00", and Qt's own nice numbers do not tell me the step, so I cannot choose decimals from it. The totals chart has the same flaw. So I want one shared helper in the overview charts code that works out a 1/2/5 step, the range, the tick count and the label format together, and I use it in both places.

With that helper the trend chart's room becomes a plain tenth of the span. A flat or empty series is handled by the helper: it widens the range to reach 0, and 0..0 becomes 0..1. I also turn on localized numbers for this chart, and it needs the overview charts header. A test should drive the trend page with no spending, small amounts, cents and large amounts. It should check that each label reads back as its tick's value and that the axis maximum covers every amount.